Run-process code and the dot task store pick up the Quillhart data home implicitly, from somewhere other than the caller. Callers, tests included, should pass the data home directory in explicitly. That makes the storage location visible at every call site and lets tests point it at a directory they control.

RunProgress is the aggregate the run-process test builds in its progress() helper. Today it is given the store, the run, an optional agent, the temp path, a start time pushed back by kRunSpendingCheckEvery, and two empty trailing members. Nothing in it carries the data home, so whatever inside the run needs that directory probably resolves it by itself. On the dot side, dot_db_open() takes no arguments and chooses its location internally.

I'm making the data home an explicit input. RunProgress gets a field for it, placed right after the working path. dot_db_open_in takes the directory as a parameter. For now the tests pass quillhart_home_dir() from core/data_home.h. That keeps their behaviour as it is while the dependency becomes visible, and later a fixture can swap in its own temporary home.

Because RunProgress is aggregate-initialized in position order, inserting the member breaks every brace initializer elsewhere. Each one needs the new argument added in the same spot, and I still need to find them all. The dot tool tests open the store in several places, and every one of those calls has to move to dot_db_open_in.

The existing tests should keep passing without any change to their assertions. That shows the explicit path reaches the same storage as before.